JSON text that comes from the runtime or from peers can nest deeper than jsoncpp's reader allows, or be too large to hold. When that happens the reader throws on the runtime's thread, and the whole process ends. Such text should be handled like any text that fails to parse: it yields a null value and a failed parse, and the process keeps running.

Right now ParseJsonText and ParseJsonValue each build a Json::Reader and call parse with comment collection on. jsoncpp throws when nesting passes its stack limit, and std::bad_alloc can escape on huge input. Nothing catches either one, and these calls run on the runtime's thread, so a hostile or odd text kills the process. I'll put a single helper in an anonymous namespace. It parses inside a try, catches std::exception, resets the value to null and returns false. Both public functions then route through it. After a throw the value may hold a partial tree, so resetting to null matters. That way callers see the same result as from any unparseable text.

Some call sites elsewhere build their own Json::Reader, for example the chatroom enter extension and a start routine. Those need to switch to ParseJsonText or ParseJsonValue so they get the guard too. The enter call also drops its own empty-text check, since ParseJsonText already skips empty text. I still need to look for other raw Json::Reader uses. A test should feed text nested past the limit to both functions. It should check that nothing throws, that ParseJsonValue returns false, and that the value comes back null.